Trashing needs to be trustworthy in the hard cases, and today's tests do not show that it is. The only test for a second file system borrows /dev/shm, is skipped where that is not separate, and writes into a trash shared with earlier runs. Wanted, and pinned by tests: a file on another file system reaches that file system's trash even below a path too long for one system call. Thousands of copies of one name each get their own place, and a stray file without its info file is never overwritten. A name too long for ".trashinfo" is shortened between whole characters, with the full path kept for restore.

The present test for another file system sets TMPDIR to /dev/shm to build its tree there. It skips unless /dev/shm and /tmp have different devices, and it trashes into /dev/shm/.Trash-<uid>. That trash outlives the run and may hold names from earlier runs, so the test searches up to ninety-nine names for its own entry. Afterwards it deletes that entry, and removes the whole trash if it created it. It depends on the machine's layout, touches a shared place, and says nothing about deep paths. The ToTrash helper also hard-codes "start" as the root, which keeps a tree from being rooted anywhere else.

I want the test to own its file system. The test support gets runOnOwnFileSystem, which runs a function with a fresh file system mounted on a directory of the tree. The result comes back as an int, so the check inside reduces to 0 or 1. On failure it prints the error and the start of the info file to stderr first. If there is no mount namespace, it returns kNoOwnFileSystem and the test skips with that reason. ToTrash gains a Start parameter defaulting to "start", so existing callers stay as they are and the new test can root at "mnt/start". The trash to expect is then mnt/.Trash-<uid>, with no clash with earlier runs and no cleanup.

Depth is the edge case that matters there. The case with 40 levels of 200-byte directories makes a path of about 8,000 bytes, beyond what the system takes in one piece. So finding the mount's top must work from the file's directory step by step, not through one long path. The test also requires that no shallower file of that file system was trashed first, so the deep file is the only one involved. It checks four things: the file lands in files/x.bak, the info path is the whole deep path, there is no error, and nothing went to the home trash under data.

Next is naming under many collisions. TrashCopies trashes one name repeatedly, each copy holding its number, through one Trash and FileDeleter. I run it for 12,000 copies, then 300 more through new objects to stand for a later run that must find fresh names. Before that I plant files/same.pyc.2 with no info file. That name must still hold its text and still lack an info file. The test then counts 12,301 entries in files and 12,300 in info. Each info path is start/same.pyc, and every number from 0 to 12,299 appears exactly once, which rules out overwrites. A Names helper built on opendir and readdir, plus cstring and dirent, supports this.

Long names get their own test. A name of 245 bytes plus ".trashinfo" is exactly 255 and keeps its name; 246 or more must be shortened. Cases cover plain ASCII at 246 and 255 bytes and 255 bytes of two-byte é letters ending in ".py". Bytes that are not UTF-8 are included too, and for them only the length rule applies. Each case trashes two copies. Both stored names must leave room for ".trashinfo", and both info files must hold the full original path. Shortened UTF-8 names must survive a round trip through QString, and the two contents must be "copy 0" and "copy 1". When the name fits, the first copy keeps it.

Whatever in Trash does not yet meet these cases needs a look against the tests: the search for a mount's top on long paths, the choice of a free name, and the shortening.